During a LoRa run, if the USB dongle is pulled out or its port drops, the run treats every transaction as a sensor failure, and unserved sensors end up "Interrupted". Instead, the LoRa run should wait for the port to come back and resend the same request, as the other run already does. If the dongle never returns, the affected sensors should show a timeout, not an interruption.

Today LoraRun::lora_sensor_cycle sends the parameter block once. A failed sendLoraCommand returns false as the sensor's failure, even when the failure happened because the serial port closed. download_pages_lora asks for pages with no look at the link at all. ActionRun already has wait_for_link with an event loop that waits for the port, so I move its waiting part into a free function, actionrun::wait_for_port, which reports Back, Stopped, Late or Quitting. Each run keeps its own reaction to those results. The dongle loses its settings along with its power. So once the port is back, LoraRun must send its run-start frame again, and I split that frame out of prepare() so it can be called again.

Before each transaction, linkBack() checks whether the port is open and waits if it is not. While it waits, the per-download connection timer is paused and later restarted with the time it had left, so the dongle's absence does not count against the sensor. After a failed send, portWentAway() processes pending events first, because the port's closing is queued behind the failure. It returns true when the port is now closed, and in that case the same block is sent again. If the port stays away until the deadline, m_portTimedOut is set, and the remaining unserved sensors get Timeout instead of Interrupted. A test should pull the port in the middle of a send, bring it back, and check that the block is resent and the run-start frame is sent again. A second test should keep the port away past the deadline and check for Timeout statuses.